Writing NetCDF output is slow. The library's default I/O buffer matches the file system's block size, so it issues a system call every few kilobytes of values. Output files should be written in large blocks to cut that per-write overhead.

Today, when open_dataset is called with mode 1, it creates the file with nc_create(path, NC_CLOBBER, &id). That leaves the netCDF library to choose its buffer size, and the default is the file system's block size. Large grids therefore get flushed in many small writes. The library's nc__create takes a chunk-size hint by pointer. I want to ask for 1 MiB (size_t{1} << 20) and pass 0 as the initial size. The read path through nc_open stays as it is. NetCDF is reached through a function table built from the KVZ_NETCDF_FUNCTIONS X-macro, with a wrapper macro for each call that routes through netcdf_library(). So nc__create needs an entry in that list and a matching #define outside KVZ_NETCDF_LOADER.

The loader probably resolves each listed symbol by name, so it is worth checking how it behaves if a netCDF build lacks nc__create. The library may adjust the hint it is given, since it is passed by address, and nothing relies on the value it writes back. A test should confirm that a file written this way reads back identically and that creation still clobbers an existing file.